The page ledger treats every origin on a host as one website, so "http://" and "https://" pages of the same host, or of different ports, share what was sent. Pages that a site's sitemaps list on another origin are never counted as part of the site. A website should be its origin, and should also include the other-origin pages its sitemaps listed at the last run. It should also be possible to record pages as already announced without sending anything, and coverage should report them as "recorded". Existing history files must keep their sitemap listings after the change.

Right now `forEachPage(host, endpoint, each)` looks up every origin whose host matches and walks all pages ordered by id, skipping pages outside those origins. Beside that walk it steps through the endpoint's accepted announcements. `Coverage::read` repeats the same origin lookup, then reads `listing(host, …)` and walks the pages again, marking which ones were listed. `recordListing` and `listing` are keyed by host too. `recordSent` takes a plain `removal` bool, so an announcement can only be an acceptance or a removal.

The unit is wrong. A host groups origins that are really separate websites. A sitemap can also list pages on other origins, and with host grouping those pages fall out of both the ledger walk and the coverage report, even though the listing names them. So I want a website to be its origin string. Its pages are the pages of that origin, plus any page in its last listing. I'll write one walk that produces exactly that set in id order and tells for each page whether it was listed: the new `forEachPage(website, ListedPageHandler, listedAt)`. The endpoint overload then pairs that walk with the announcements cursor, and `Coverage::read` builds its ids, urls and kept flags from the same walk. That removes the duplicated origin and listing code instead of fixing it in two places.

For the baseline, I'll replace the `removal` bool with an `Announcement` enum of Accepted, Removal and Baseline, because the three cases exclude each other and a second bool would allow nonsense combinations. The runner's caller maps `batch.removal` onto the enum. `stateOf` gains a baseline flag and returns `Recorded` instead of `Accepted` when the latest event is a baseline acceptance. How the baseline is stored in the announcements table still needs a look, probably as a column next to `removal`.

There are some edge cases. A website with no origin row of its own can still have listed pages, so the walk returns early only when there is no own origin and the listing is empty. `listing` reports failure only through `lastError()`, so I clear `m_lastError` before calling it. Origins are matched as exact strings, so the caller must pass a normalized origin. Old files key their listings by host, so `keyListingsByWebsite` has to re-key each listing by the origin of the pages it holds, inside the caller's transaction. I still have to decide what to do when one host listing holds pages from several origins.

Tests should pin down several things. An http and an https origin on the same host stay apart. A cross-origin page listed by the sitemap appears in `forEachPage` and in coverage with listed set, and it drops out once a later listing omits it. Pages come back in id order. The endpoint overload still pairs the accepted announcements correctly. A baseline record shows as "recorded" and not as "accepted". After migration, a file whose listing was keyed by host returns the same pages when asked by website.